When the simulator is attached to a real device with --link, there is no way to tell it to go ahead anyway in a situation where it would otherwise hold back. Users need a --force option for this. It only makes sense alongside --link, so giving it without a link should be refused as a bad argument rather than silently ignored. Without the option, behaviour must stay as it is today.

Today ParseSimOptions reads --seed, --latency-ms, --no-wire-timing, --log, --link and --help into SimOptions, and it refuses malformed input such as --link with no value, an empty --link, unknown options and stray words. I am adding a boolean force to SimOptions that defaults to false and is set by --force. Link mode is probably also gaining a real-time driver: SimulatedReceiver is getting Backlog and ForgetInFlight, so the driver can bound the bytes still in flight and drop them without changing what the receiver has already taken in. How --force feeds into that, and what exactly it overrides in link mode, still needs a look in the code that runs the link.

The main decision is where to reject --force on its own. I want that check in the parser, next to the existing rules for --link, so the user gets the same bad-argument path instead of a flag that does nothing. The tests should pin three things: force is false when no arguments are given; in the test that reads every option, --force together with --link sets force to true; and --force alone is one of the refused argument sets. Any usage or help text that lists the options probably needs the new flag as well.